Page requests to the portal misbehave in several ways. A request that stalls holds up every other page request. When a redirect points elsewhere, the page's headers go along to the new host, and the next hop may change protocol or drop from https to http. A POST body without a content type goes out labelled as a form. A HEAD request that carries a body is sent as a body-bearing request. An address containing a NUL character is quietly cut short. Portal requests should stay independent of each other, follow redirects the way browsers do, and send what the page wrote.

Today `vl_fetch` posts every call to a worker pool of eight that is made once and kept for the process. `exchange_with_portal` sets only a 30 second connect time-out, so a transfer that connects and then delivers nothing occupies a worker indefinitely. With eight of them stuck, every later call waits in the queue. I want each call on its own detached thread, so one stall blocks nothing else. A counter of calls in flight, bounded by a new `kMaxFetchesInFlight` of 64, refuses extra calls at once. A guard object gives the slot back on every exit path, and a failure to start the thread gives it back too. To let stalled transfers end at all, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 with `LOW_SPEED_TIME` taken from a `FetchLimits` struct (60 seconds by default). I use no overall time-out, because a large reply can legitimately take long.

Redirects are the larger part. libcurl follows them now, up to five, with `CURLOPT_UNRESTRICTED_AUTH` 0. That only withholds Authorization from another host. Every other header the page set still goes to any target, and I cannot choose per hop what the next request carries. So I turn `FOLLOWLOCATION` off and loop in `exchange_with_portal` myself, keeping the limit of five as `kMaxFetchRedirects`. When the limit is reached I return curl's own too-many-redirects text. `exchange_once` does one request and, on 301, 302, 303, 307 or 308 with a `CURLINFO_REDIRECT_URL`, returns the target and skips the body. A pure `redirected_request` decides the next hop. It compares origins (scheme, host, port with the default port filled in, scheme and host lower-cased) using curl's URL parser. It refuses anything other than http/https and any step from https to http. It drops Authorization always, and drops all other page headers across origins. 303 turns every method but HEAD into a bodiless GET, and 301/302 do that only for POST, matching browsers. When the body goes, Content-Type and Content-Encoding go with it. I also add `CURLOPT_PROTOCOLS_STR` "http,https" on each hop.

Some smaller mismatches live in the same file. libcurl adds a form content type to any POSTFIELDS request without one, so `curl_header_lines` gains a `has_body` flag (default false, so existing callers keep compiling). With a body and no page Content-Type, it adds an empty "Content-Type:" to suppress libcurl's. HEAD currently enters the body branch first if a body is present. I check HEAD first, use `CURLOPT_NOBODY`, and send no body. The URL is handed to curl as a C string, so a NUL would silently shorten it. `read_fetch_args` should reject such a URL as an argument error on "url".

Renaming the local `head` string to `head_text` avoids clashing with the new `head` bool. The portal prefix check in `vl_fetch_blocking` still runs only on the first URL. Redirect targets are bounded by the origin and protocol rules instead, which is worth keeping in mind.

The header needs `redirected_request`, the new constants, `FetchLimits`, the defaulted parameters on `run_portal_request` and `curl_header_lines`, and the updated comment for `vl_fetch`. The worker-pool include goes. I include atomic, memory and thread.

Tests should pin down the NUL rejection naming "url". They should check that an empty header set with a body yields "Expect:" then "Content-Type:", and that a page content type suppresses the blank one. A table for `redirected_request` should cover method and body changes per status, including HEAD on 303 and PUT on 302. It should cover headers kept on the same origin, including an explicit :443 and a mixed-case host. It should cover headers dropped for another host, port or scheme, Authorization never kept, and the refusal texts for https to http, ftp and file.